A station-server query can hold its caller well past the 450 ms limit. When a reply reports an unknown nickname, the request thread makes a host call to reset that client's 3D sound. The caller waits for that thread to go idle, so a slow or stuck host call blocks the talk handler or the refresh cycle. Shutdown has the same weakness. A caller that gives up must return within a few milliseconds, once port 10601 is free. Shutdown must give up queries in progress, refuse new ones, and still end the request threads promptly.

Today `Query` submits the state to the slot's request thread and waits on the signal, then polls until the time limit. If the query is still running, it sets `state->cancelled`. Whatever happened, it then calls `slot.WaitIdle()`, which blocks until the thread clears `busy_` after `run_` returns. The idea was sound: a cancelled query leaves `ReceiveReply` within one receive slice and closes its socket, so the port is free for the next query. But `WaitIdle` waits for the whole of `RunRequest`, and that includes `HandleReply`. On a "doesn't exist" reply, `HandleReply` calls `Reset3DSoundForClient` straight on the host functions. Once that call has started, nothing bounds it. The caller can hang there with the slot lock held. `StopQueries` takes the same slot lock before `Stop()`, so a shutdown can hang behind it too.

What the caller really needs is narrower than "the thread is idle". It needs "the thread no longer holds port 10601". So I split `RunRequest`: a new `SendAndReceive` owns the socket and returns the length, 0 for cancelled, or -1 for a failure. `RunRequest` marks the socket closed as soon as that returns, and only then parses and handles the reply. `MarkSocketClosed` takes `signalLock` and notifies `resultSignal`, the same pair `Finish` uses. The caller then waits on that flag for at most `kSocketCloseWaitMs`, which is two receive slices. `WaitIdle` and `busy_` go away.

Waiting on the flag is not enough if the thread stays stuck in a host call. So cancellation becomes a `CancelToken` instead of a bare bool. That token is handed to `Reset3DSoundForClient` through the new `HostCallRelay`, which replaces the `TS3Functions` reference in the constructor. A host call in progress can then be given up together with the query. The old check, `!state.cancelled` before the call, only covered a cancel that came earlier. The cancel stays checked under the model's lock in `AddOrUpdateStation`, so nothing is stored after a give-up.

For shutdown, `StopQueries` sets `stopping_` and cancels each slot's current query before taking any slot lock. The caller waiting in `Query` then sees `stopped()` and returns. It still waits briefly for the socket, then releases the lock. After that `Stop()` runs as before. `Stop()` now also cancels through `CancelCurrent`, which reads `current_` under `workLock_`. A `Query` that arrives after the stop returns `kQueryRunning` at once without starting a thread. The exchange's caller already treats that value as "abandoned, nothing to report".

Edge cases. A socket that cannot be created or bound still leads to `MarkSocketClosed`, because `SendAndReceive` returns -1 first. If the thread has not yet taken the query, the flag stays false and the caller simply waits out the short bound. The thread then binds, sends, and sees the cancel at the top of `ReceiveReply`. A query submitted while the thread is still finishing a given-up one sits in `pending_` and waits its turn. Its own time limit covers that wait, which I document on `RequestSlot`. If a host call outlasts the short wait, the port is already closed anyway. Other places need changes too: `RefreshCycle` needs the relay and a stop token for `Reset3DSoundForAllClients`, and the plugin runtime must create the relay before the exchange.

Tests should cover these cases:
- A "no found" reply whose host call blocks: the caller must still return within about the time limit plus the socket wait, and the call must be given up.
- A cancelled query: the port must be bindable right after `Query` returns.
- `StopQueries` during a pending wait must return promptly.
- Any query after `StopQueries` must return `kQueryRunning`.
- A cancelled query must store no station afterwards.